Merge objects (the CSV string, barcode and QR carry kinds) keep a raw, non-owning pointer to the merge table. A copy bound to another record clones the table and hides the clone in a separately owned slot. Who keeps the table alive is unclear, and a dangling table is easy to end up with. Merge objects should share ownership of a read-only table, so lifetime is explicit and nothing writes to it.

Today CreateLabelObject, BindMergeTable and the manager entry points (AddMergeObject, LoadObjects, LoadFromStream, AddNew) all pass a bare TLxCSV* described as "not owned". TLxLabelObjectCsvString keeps that pointer in csv_. CopyBoundTo clones the table into a unique_ptr, hands the raw pointer to the copy and parks the clone in ownedCsv_. SetCSV then has to special-case the owned table so it does not drop it. This is two ownership modes in one class. Every merge object also silently depends on the caller outliving it.

I'll switch the whole path to a shared pointer to a const TLxCSV. The objects only read cells, so const fits, and MergeTableOf can return a const pointer. A clone in CopyBoundTo then simply becomes another shared table, so ownedCsv_ and SetCSV go away. The factory's maker signatures, BindIf and TableIf change to match. Null must stay valid for non-merge kinds, since AddSerial, AddGrid and AddEffects pass nullptr. A test should show that a merge object keeps reading its table after the caller drops its own reference, and that a record copy holds an independent table.